When several files are named on the command line and there are more than Lorvane can show at once, the prompt says "You have dragged more files…", which is wrong because nothing was dragged. Also, when the command ends with the compare switch, the comparison should use the first file named as the reference, as --compare-lines already does. Today the reference is probably whichever window happens to be active after opening. The prompt should fit how the files arrived, and comparisons should be predictable.

StartUpAction turns each argument into an absolute, normalised path, keeping the argument as given when that fails, and passes the list to OpenFiles. If the last argument is a compare switch, it then runs Command::CompareAllViews. OpenFiles was written for drops. When the count exceeds settings_.maxViews, it asks through ErrorQuestionBox with fixed text that begins "You have dragged", and on yes it raises maxViews in memory only. The command-line path reuses it, so it shows the dragging text. Nothing sets the active subwindow before the comparison, so the reference is probably the most recently opened window, not the first one named.

I want to keep one OpenFiles and have the caller say where the files came from. I will add a small enum with Dropped and CommandLine and give the parameter a default of Dropped. That leaves dropEvent and any other drop callers unchanged, and StartUpAction passes CommandLine. Only the opening words of the message change: "You have dragged" or "You have named". The rest of the question and the in-memory limit raise stay as they are. Duplicating the function for one phrase would be wasteful. The header comment should mention both sources.

For the comparison, before running CompareAllViews I will make the first entry of OpenWindows() the active subwindow through mdi_. I assume that list is in opening order, but that needs a check. If no window opened, the list is empty and I skip the activation. Tests should cover both message wordings and the reference being the first named file when the compare switch is given.